If another program creates a file at a section's output name while a split or export run is still working, the run overwrites it when it gives that section its final name. The run should stop there, name the file, and leave it untouched. A file that did not exist when the run was planned is not ours to replace.

Today, RequireWritableOutput checks each final name when the job list is planned, and the answer is then discarded. By the time the runner renames a temporary into place, nothing remembers whether that name held a file we were allowed to replace or was expected to be new. The job list lives from planning to running, so it should carry that answer. I plan to key it by final name in a map, so the rename step can ask. A name with no record falls back to being treated as new. Clear() has to empty the map. I am also adding a count of finished outputs so that a stopped run can report which of FinalNames() it actually wrote. Clear() resets that count to zero.

The split, export and one-stream planners need to record the checked target, not throw it away. The single-file writers already switch to MoveIntoPlace. The runner's rename still needs a look so that it uses Target(). A test should make a stranger file appear at section 2's name mid-run. It should then check that the stranger file is left as it was, that the error names that path, and that the folder holds only Part 01 and Part 02.